The deployment status check opens the record recovery file path exactly as configured. When that setting is a file URL rather than a plain path, the missing-record count fails or reads the wrong place. It should resolve the setting the way the run does, and report clearly when the value cannot be used as a file.

CountMissing hands rcdFile straight to RecordRecoveryUtils::RecordLog and passes the same string to SkippedTokenWarnings. The comment says the count should read the file "as the run reads the file". If the configured value is a file URL, the status code treats the raw URL as a filesystem path. The run probably resolves it first, so the two disagree. I will resolve the value through a RecordRecoveryUtils helper that returns an optional path, and use that resolved path for both the log and the warnings. I prefer this over stripping a prefix locally, because one shared resolver keeps status and run in step.

When resolution fails, I set d.rcdError to a message naming the unusable value and return early, just as the existing read-failure branch does. That branch still prefixes its error with the original rcdFile, which is fine. The helper itself is new and needs writing in the utils, and the run should probably call it too. Tests should cover a plain path, a file URL that resolves, a URL that does not resolve and sets rcdError, and warnings that name the resolved path.